Two fight lookups in the fights tab, in ShowSelectedFights and SummaryLine, are written as single lines that run past the project's line-length limit, and the formatter flags them. Rewrap them to the house style so format checks pass cleanly, with no change in behaviour.

Both ShowSelectedFights and SummaryLine loop over SelectedFights(). Each one resolves an index to a Fight pointer with a ternary: it calls source_.tracker->FightByIndex(FightIndex(index)) when a tracker exists and uses nullptr otherwise. In ShowSelectedFights the long form is a plain declaration. In SummaryLine it is an if-initializer. Both lines run past the column limit, probably a formatter's configured width. The fix is to break after the `=` and indent the ternary as a continuation, which is what the formatter produces.

I am leaving the logic alone. I could pull the repeated lookup into a helper, but that goes beyond a formatting pass, so I won't. The ternary, the null check and the push_back into fights all stay as they are. The text-report code that builds the "== Fight" header is also rewrapped, with its line breaks moved. No test needs to change. Running the formatter check again should show no remaining differences.